The content check that lists which record keys the program reads cannot see keys built at run time by joining a prefix to a damage type name, as in the actor code. Those key families should be declared where they are built, so the check covers them too.

The actor code builds some record keys rather than spelling them out. `ActorDamagePercentKey` takes its keys from a static `DamageTypeKeys` table made from the prefix "DamagePercent". `SetUpFromMonsterType` loops over `DamageType::kCount`, joins "BaseResistance" to each `GetDamageTypeName(k)`, and reads the result through both `DefInt` and `type->GetInt`. Anything that looks for literal key strings sees only the prefix, so it probably cannot match these keys against shipped records. I could list every expanded key by hand in the switches table. That would drift whenever `DamageType` changes, and the loop already says what it reads.

Instead I will put a short comment beside each place that names the prefix and the enum. "Keys asked for" marks keys the code reads from records. "Keys made" marks the damage-percent table, which the code builds at every hit rather than reading. The other readers of item, skill, status effect and weather records get the same kind of comment. The prefix in each comment must match the string in the code exactly, so I still need to look at how the check reads these comments. A test should expand each comment over the enum's names and confirm that every resulting key is either read by a record or listed with a reason.